The race HUD shows only the dial's needle, so players cannot read how fast their car is going as a number. The HUD should also show a numeric speed beside the needle, in km/h or mph as the player chooses, centred under the dial. It should be possible to hide it through a setting, and its value should agree with what the needle shows at full scale.

Today the header exposes SpeedNeedleAngle, which maps drive force over MAX_SPEED to degrees, from -90 at rest to 80 at top speed. Nothing converts the body's actual speed into anything a player can read. To add a readout I need a pure function from simulated speed to km/h or mph. It has to account for four-times physics, where the simulation runs four seconds for each race second, and for the world-unit scale. The cars are about four units long, so I take a unit as a metre and put that factor in one constant, kMetresPerWorldUnit, so that rescaled content only has to touch that number. I want a second function, SpeedReadoutFullScale, that ties the readout to the needle. Two front wheels push with force F against a drag of 0.6 per unit of forward speed, so the car settles at 2F/0.6. That lets a test check that the needle's 80 degrees and the number agree. The header needs core/extras.h for SpeedUnit.

FormatSpeed rounds to a whole number and appends the unit. NaN and negative values must read 0, and huge values are clamped to 99999 so the int conversion cannot overflow. Reverse speed is taken through its absolute value. Elsewhere the HUD update needs a "SpeedValue" font item driven by gExtras, and a null body reads 0. Tests should pin the conversions, rounding, the full-scale values and the NaN and overflow cases.